The main window reads and writes its saved position and size under its own registry key with hand-written code, separate from the shared window-placement support used by other windows. Missing or non-numeric values must still be skipped one by one, without clamping. The two paths should use one shared way of reading and writing placement, and it needs tests.

Right now TMainForm::LoadSettings has a file-local ReadOptional helper. It opens MainWindowKey and moves or resizes a QRect per value when that value is present and numeric, then calls ApplyStoredGeometry. SaveSettings writes Left, Top, Width and Height by hand. TWindow::SaveWindowPlacement writes the same four values under its own key. LoadWindowPlacement goes through TWindow, which is all-or-nothing: the existing test shows a missing value throws RegistryError and leaves Left at 7. So I can't just route the main window through TWindow. It would lose the per-value tolerance.

I'll move ReadOptional into FWindow as ReadOptionalInteger and add ReadStoredBounds and WriteStoredBounds, working on an arbitrary key. ReadStoredBounds returns nothing when the key is absent, and otherwise returns each of the four values as optional. SaveWindowPlacement then calls WriteStoredBounds. TMainForm's grid-width and date settings switch to the shared reader. The main window's geometry goes through an ApplyStoredBounds that I'm adding to the controls' WindowGeometry header, which still needs checking.

The test has to pin down several things. An absent key gives nothing. A negative Left comes through unclamped. A string Top stays unset. A missing Width stays unset. Height is read on its own. Writing the bounds and reading them back returns all four values.